On a slow GigE network, a camera's answer can come after the link has already given up on its request. Today nothing shows that such a late answer is never taken as the answer to a later request: a stale read answer could pass as a later read's data or as a later write's acknowledgement, and during an update that would leave wrong bytes in flash. The virtual camera should be able to send a steady share of answers late, from tests and from the command line (`--late-every N`, `--late-ms D`), and tests should show that reads and writes reported done are actually right.

The lossy-link tests drop every Nth answer through LoseEveryNthAnswer and check that a full update still leaves the flash byte for byte right. A lost answer is the easy case, because after the time-out nothing more arrives. A late answer is harder. It shows up after the link has timed out and moved on to a retry or to the next request, so it sits waiting to be mistaken for the answer that request is expecting. The face can already delay an answer through the one-shot delay counter that Send takes with TakeOne. That only covers the next few answers, though, so it cannot keep an update's traffic steadily late.

The likely weak spot is how the link matches an answer to its request. If it goes mostly by address, a read answer for kRam that arrives while a write to kRam is awaited could count as the write's acknowledgement. The decoding test being extended, which checks that a read answer to the same address with operation 0xC081, 0x8000 or 0xFFFF acknowledges no write, points the same way. Whatever the link does internally still needs a look on its side. These tests pin down the behaviour from outside.

In the face I keep the periodic lateness apart from the loss count, with its own lateCounted_, so that both can run together without shifting each other's rhythm. Setting it to 0 switches it off and restarts the count. When both the periodic and the one-shot delay apply to one answer, I take the larger of the two rather than adding them, so that neither loses its meaning. Heartbeats stay outside the count, as they are for losses. TearDown has to switch the delay off as well as the loss, or a later test would inherit a slow network.

There are two tests. The update test delays every 50th answer by 260 ms, beyond the 200 ms time-out. It requires that the delay actually happened more than five times. It accepts either an honest failure or a flash that is exactly right, because the point is that the update never reports success with wrong contents. The second test works directly on the link with three sequences: reading again, an unaligned write after a late read, and a write after a late read answer whose own request the model drops through DropNext. Each sequence runs with a lateness of 210, 260 and 400 ms, reaching up to twice the time-out.

The follow-up reads and unaligned writes get answers 150 ms slow. That is inside the time-out, yet slow enough that the stale answer arrives while the newer request is still awaited, which is exactly when a mix-up could happen. The unaligned case matters because each byte write there is a read-modify-write of its quadlet, so a stale read answer could corrupt the neighbouring bytes. In the dropped-write case, the write is still expected to be reported done. The link therefore has to retry instead of treating the stale read answer as the acknowledgement.

To check what the camera really holds, I read the model at 0xD001 and reverse each quadlet's bytes into wire order, so the result compares directly with what the link wrote. The kx2-vcam tool gets the same feature as --late-every and --late-ms, defaulting to 260 ms with a limit of 60000, and accepted only for gige, just as --lose-every is.